At startup the client tries once to claim its activation channel. If another process still holds the channel at that moment, for example an updater that has not released it yet, the client never receives activation messages. A later launch then cannot bring it to the front. The client should claim the channel as soon as the previous holder lets go or exits.

Right now TActivationListener::Listen closes any existing server, makes the channel name and listens once. It returns false when a live listener already answers on that name, and nothing tries again. InitSingleInstance ignores that false result. So a client that starts while an updater still holds the name stays deaf for its whole life. I'll move the body of Listen into a private TryListen and leave Listen as Close plus one attempt, so its callers keep the same behaviour. I'll add ListenWhenFree: if the first attempt fails, it starts a QTimer child that retries once a second (kListenRetryMs). On success the timer stops and is released with deleteLater rather than deleted inside its own slot. I could poll from outside instead, but keeping it in the listener means Close can stop the retrying in one place.

Close needs to delete FRetry too, so that a later Listen, or the listener being destroyed, never leaves a stray timer. A client that finds another instance running should release the channel before it sends its message, so it does not later take over the name. The header comment and the sample client change with this. A test should start a holder first, start the client, end the holder, and then confirm that an activation message reaches the client that stayed.